A failing condition in an event-based actor throws away too much today. When one action's condition cannot be evaluated, the remaining actions and events due at that block are skipped and nothing is sent, so one-shot events are lost for good. The error also does not say which actor, event or action failed. Window functions in conditions only see what the engine hands over at the current step, so they have no real history, and a saved or copied generator cannot evaluate the same way as the original. I want failures isolated to their own action and clearly named, an observed history that conditions evaluate over, and that history kept when a generator is saved, restored or copied.

Right now `EventBasedTxGenerator`'s step walks the due events and evaluates each action's `ConfigCondition` against the `observed` outputs for this block only. On the first evaluation error it records the failure and skips every later action. Repeating events are still re-entered, but one-shot events leave the schedule, and the step returns only the error. Anything that would have been sent at that block is gone, including one-shot requests that were moved out of their actions. The error text is just the language error, with no actor, event or action in it. Each `ConfigCondition` copy also owns a mutable `SeriesCache`, and the shared `Cell` holding the compiled form is filled without any synchronisation.

The history problem comes from where the data lives. A window function in a condition reads `observed.series`, and that holds only what the engine was asked for at this block. Fields are requested only at the blocks where the events reading them are due, so a window never covers the blocks in between. Nothing observed is kept between steps, so a restored or cloned generator starts with nothing.

I'll make the generator itself keep, for each field its conditions read, the (block, value) points it receives, in block order. Points at or before the last kept block are skipped, so that asking again at the same block does not duplicate them. Conditions evaluate over that kept history. The series cache moves from the condition to the generator and is passed into `eval`, so the condition becomes a stateless handle to its shared compiled form. A copied generator gets a fresh cache but copies the history. Fields that appear as timeseries shapes are recorded as windowed. The step's field request always includes them, so the window gets every block the engine processes.

For failures, each failing action is skipped on its own and its message gets the actor, event and action names. All messages are joined with "; ". The passing requests are stashed along with the block number. The engine calls again at the same block, and that call hands back the stash without running the events a second time. If the next call is at a different block, the stash is dropped. `initialize` wraps compile errors with the same context. Because copies restored from one snapshot share a `Cell` and may run on two threads, compilation goes under a mutex. An atomic ready flag with acquire/release ordering gives a lock-free fast path, and `fields()` and `windowed_fields()` return empty until that flag is set.

The written form needs a "history" sequence and an optional "pending" entry. History is written in the order of the read fields, so equal generators produce equal records. Each entry carries a "windowed" flag. Reading checks that blocks strictly increase and that the decimal text parses. Only fields the restored events actually read are kept. Both new keys are defaulted, so older records still load.

Tests should pin down a few things. One action fails while the others in the same and other events are still returned on the retry at that block, and the error text names the failing action. A one-shot event's requests are not lost. A window function sees values from earlier blocks. A windowed field is requested at every block. A to_value/from_value round trip and a copy evaluate the same way as the original. Out-of-order history entries are rejected on read. Concurrent `ensure_initialized` on a shared cell compiles once.